Posing a Vellix clip happens in two places: the full pose that fills a target buffer, and the pose that reuses cached points. Each repeats the same lookup of the clip by name, the same not-found error and exception, and the same bone step: read bones, apply anchor points, call the bones callback. Copies like these drift when one is fixed and the other is not. I want both paths to share that logic while behaving exactly as they do now, with the same error text, the same exception, and the same order of steps.

Today `PoseVellix` and `poseWithCachedPoints` each call `findClip`. On a null result each prints "VellixManager::PoseVellix() - Animation not found: " plus the name to `std::cerr` and throws `invalidAnimationName`. Each then returns early if there is no character, and `PoseVellix` also returns early if `target` is null. Next both take the bones map from the render composition, read the clip's bones through `bindingOf(name)`, call `applyAnchorPoints`, and call `bonesCallback` if one is set. After that they differ. `PoseVellix` reads displacements, UV warps and opacities into the regions map and updates transforms. `poseWithCachedPoints` reads only opacities and then calls `runUvWarps`.

I'll split out two private helpers. The first looks up the clip and either returns it by reference or prints the same message and throws. The second does the bone step for a given clip, name and time. I keep them separate, not one "lookup and pose bones" helper, because the early returns sit between the two steps. A missing clip must throw even when there is no character or target, so the lookup has to run before those checks and the bone step after them. The message keeps its `PoseVellix()` wording for both callers, as it has now. I'm not changing that text here.

The lookup helper can be `const`, since `findClip` is `const`, but it returns a non-const reference because the binding reads from a mutable clip. The bone helper is non-const and takes the clip by reference. It may only be called after the character check, because it dereferences `character`. Both need declarations in the class's private section next to `findClip` and `bindingOf`. The order in `PoseVellix` stays the same: bones, anchors, callback, then displacements, UV warps and opacities. In `poseWithCachedPoints` the bone step is still followed by opacities and then `runUvWarps`.

A test should check that an unknown name still throws `invalidAnimationName` from both entry points, including when no character is set. It should also check that the bones callback fires exactly once per pose and sees the anchored bones before any region data is read. Finally, the posed output for a known clip should be unchanged for both paths.